The query benchmarks for POSIX and Windows each define their own process-wide operator new and delete so they can track the live heap and its high-water mark. The two copies are nearly identical and differ only in how they read an allocation's usable size. Any fix or improvement to the counting has to be made twice and can drift between platforms. I want one shared piece of heap-peak accounting that both benchmarks use. Each benchmark should still report the same heap-peak figure for a query as it does today.

Each benchmark file currently carries its own anonymous-namespace gLive and gPeak atomics and an Allocate/Release pair, plus six global replacements of operator new, new[], delete, delete[] and the sized deletes. Allocate mallocs at least one byte and throws bad_alloc on null. It adds the block's usable size to gLive and raises gPeak with a compare-exchange loop. Release subtracts the same usable size and frees. The only platform difference is malloc_usable_size on POSIX against _msize on Windows. The measuring code then snapshots gLive, resets gPeak to it, clicks kCommand1 and takes the difference. The logic is the same in both places, so a single definition belongs in a shared header.

I'll move the counters and the replacement operators into heap_peak.h, with the counters in namespace bench as bench::gLive and bench::gPeak so the call sites can name them. The header chooses the size function per platform. Replacement allocation functions may not be inline and must have exactly one definition in a program. The header therefore probably needs to be included by just one translation unit per benchmark executable, or it should declare the operators and leave the definitions to a single source file. I need to check how the two benchmarks are linked before deciding. The behaviour should stay exactly as it is. A zero-size request still becomes one byte, null still throws, release of nullptr is still a no-op, and usable size is counted on both allocate and free so the books balance. Sized deletes still ignore their size argument.

The Windows file no longer needs <malloc.h> once _msize moves out, so that include goes. The POSIX file still calls malloc_trim, so its malloc header has to stay. Whether <atomic> is still needed in each file needs a look. A check should confirm that both benchmarks build and link without duplicate-symbol errors. It should also confirm that the heap-peak column still comes out non-zero and close to before for the same tables.